There is no way to check a MIDI link's reliability over a long run at a set rate. Today only a loop test exists. A "Test de liaison…" entry under Outils should open a window that sends notes out and checks every one comes back, even while the log is paused.

The receive handler MidiInMidiInput drains the input port and, for each event, does several things. It records the loop-test bytes and calls OnMidiInEvent if it is set. It adds a log line only when the log is not paused. Then it bumps MidiInCount and repaints the counters at most once per frame. A connection test has to see every returning event to count what is lost or late, and pausing the log must not starve it. So the hook belongs beside OnMidiInEvent, outside the paused check, and not inside Log_Add_MidiInEvent. I could reuse OnMidiInEvent, but the file commands probably already hold it. A separate std::function, OnConnectionTestEvent, which the window sets and clears itself, avoids fighting over one slot.

Beyond this file, the header needs the callback, the ConnectionTest QPointer and the action. The menu entry and its handler have to be wired, and closing the main window must stop a running test. The menu test should expect the new caption in second place. I still need a test showing events reach the callback while the log is paused.